TForm1 exposes its internals to the rest of the program. Its controls and menu actions are public, and so are the two callbacks the close uses to save the summary window's geometry and the mail recipient. Several headers also sit in directories that don't match what they depend on. Other windows should reach the main window only through a small, deliberate interface, so its controls stay private and the module boundaries mean something.

Right now TForm1 has storeSummaryGeometry and recipientForSettings as public std::function members. Program assigns them directly. currentSettings() calls the first only when it is set, and FormCloseQuery passes the result of the second into writeSettings. Because every control and QAction pointer is public as well, Program wires menu items by touching fields like m.Zestawieniewszystkiepodmioty1. I am moving the callbacks into private members with a trailing underscore and adding one setter that takes both. Once they are set together, the main window can't end up half configured.

The controls move under private, so callers need narrow accessors instead: a lookup of a menu item by object name that throws if the name is missing, a summary-mode check setter, and a GridDisplay interface for repainting, font, row height and width correction. I am also relocating display_rules to core and window_reach, status_panels, reference_check and elided_label to platform, which means fixing includes everywhere, this file included. A test should pin down that close still writes the summary geometry and the recipient, and that currentSettings() tolerates an unset geometry callback.